The simulator box's car fuels itself with made-up formulas. The wideband AFR is a fixed target per mode, and the injector pulse is a charge-based guess. Neither follows from a MAF transfer table, so a fuel analysis of a logged drive has nothing real to find.

The car should meter fuel the way an engine computer does, from its own MAF table. That table should be off from the sensor's true curve by a configurable error. In closed loop the trim cancels the error. At wide-open throttle the car runs open loop at a chosen AFR, so the error shows up in the mixture. The wideband should see the mixture after a configurable delay. Users set these with `--maf-error`, `--target-afr` and `--wideband-lag`. The computer's table should also be exportable, so the analysis can be checked against a known answer.

Today `StepSensors` picks a wideband target out of thin air. In closed loop it is 14.7 nudged ±0.3 by the left bank's rich/lean flag. At wide-open throttle it is 11.9 less 0.05 per unit of boost, with 13.8 otherwise in open loop and 21 under fuel cut. `m_afr` then follows that target with a 0.15 time constant. Separately, `BuildFrame` invents the injector pulse as 1.3 ms plus 6 ms times charge. That is scaled by 1.22 at WOT and by warm-up coldness, and the right bank gets a little noise. The MAF voltage is computed inline and clamped to 4.95 only at the point of writing the frame. Pulse, airflow and mixture are therefore three unrelated numbers. A tool that compares wideband AFR and pulse width against the MAF reading cannot recover a table correction, because none exists.

The fix is to make one fuel computation per step the source of both the pulse and the burnt mixture. I want a `StepFuel` called at the end of `StepSensors`. It takes true airflow from rpm times charge, converted to kg/h. It takes the computer's belief from interpolating its own table at the sensor voltage for that airflow. Fuel per cycle is believed airflow times trim, divided by the aimed AFR and by rpm × 30 × cylinders. The pulse is that fuel over the injector's lb/hr rate plus a fixed offset. In closed loop the learned trim is true over believed, so the error cancels and only the ±`kTrimSwing` swing remains. At WOT the trim is 1 and the aim is `targetAfr`, so a table that over-reads air makes the mixture rich by the same factor. Off-idle open loop keeps 13.8 but divides it by the warm-up enrichment. Lambda then comes from true air over actual fuel. I considered just scaling the old AFR target by the error, but that leaves the pulse inconsistent with the mixture. The closed-loop correction is read from the pulse, so both have to agree.

The table itself should be what a tuner would read out of a tune. That means rows at fixed volts, dense at low volts where the curve bends. Each row is the true curve from the inverse of the sensor law times one plus the error. Keeping `TrueMafKgPerHour`, `MafErrorAt` and `ComputerMafTable` static lets the command-line side write the table to a file without running the model. The sensor law moves into `MafVoltsFor`, with the 4.95 clamp inside it, so the frame and the fuel step use the same voltage.

Several edge cases need care. Below the 0.4 V zero the true airflow is 0. Rpm is floored at 1 to avoid dividing by zero when stopped. Fuel cut or non-positive fuel pins lambda at 21 over the wideband's 14.7 scale, so `m_afr` still reads 21. Burning uses gasoline stoichiometry, 14.64, while the display scale stays 14.7. Interpolation returns 0 for an empty list and holds the end values beyond the points. The lag is clamped to 0…1 s in `SetFuelling` and applied through a ring buffer of `kLagSteps`, indexed by `m_steps` and pre-filled with 1. The rounded step count is capped at one less than the buffer length. The constructor must call `SetFuelling` with defaults so the table exists before the first step.

Elsewhere, the header needs the `Fuelling` struct, the new constants and the pulse and history members. `BuildFrame` now writes `m_pulseL`/`m_pulseR`, and the right bank differs by its own rich/lean state instead of noise. The box options need a default fuelling with a known error. The box also needs the `--maf-error`, `--target-afr`, `--wideband-lag` and `--write-maf-table` flags, and the log tool needs its fuel command.

Tests should pin down the following. With zero error, closed-loop lambda averages 1. At WOT with the error held at a voltage, lambda equals `targetAfr` over stoich divided by one plus the error. A table row equals the true curve times one plus the interpolated error. A step in mixture reaches the wideband about `lagSeconds` later. Fuel cut reads 21, and a lag above one second is clamped.